In the fuzz harness, the result of `paired_receiver_is_early` is computed and then thrown away, so the fuzzer never checks it. The harness should verify that for each receiver and its paired tile, the sender never reaches both tiles first.

For each receiver, the loop calls `arvel().paired_receiver_is_early(receiver, sender)` and then casts the result to void, so nothing is asserted. The call only serves to exercise the code path. The invariant I care about is about pairs: of the two tiles in a pair, the sender can reach at most one of them first. To check that, I look up the partner with `paired_logical(receiver)`, query `paired_receiver_is_early` for the partner with the same sender, and require that the two answers are not both true. Testing a single receiver on its own could never catch a symmetric mistake, which is why I don't do that.

Both lookups return optional-like values. In this context I require that they are present, because every listed receiver is assumed to have a partner and a defined answer. If a receiver could legitimately be unpaired, that requirement would be too strict, so the assumption still needs a look. Both tiles being late is allowed. The remaining row checks stay as they are. In a related file, the unused `previous` bookkeeping in `check_receive_timing` goes the same way.